The manager code is handed the whole platform bundle almost everywhere: argument parsing, path checks, the install, deinstall and restore runs, and the backup store all take it, even though each uses only a few of its parts. A quiet run has to copy the entire bundle just to swap in silent message boxes. I want each piece to receive only the services it actually uses, with the backup store owning its file access. Runs, the list window and the tests should build what they need directly. Behaviour must stay exactly as it is today.

Right now `modHaupt::Main`, `modHaupt::PathProblem`, `modHaupt::Services`, and the `modBackup` functions `Take`, `Restore` and `List` all take a `platform::Platform`. The tests pass `sub.platform` from a `SubstitutePlatform`. In the entry point, a quiet run builds a second `Platform` called `quietEnv` from `win.journal`, `win.windows`, a `SilentMessageBoxes`, `win.text`, `win.files`, `win.graphics` and the program title, only so the boxes differ. That copy is the clearest sign the bundle is too coarse. A caller cannot vary one service without rebuilding all of them, and a reader cannot tell from a signature what a function touches.

I will cut the dependencies down to what each function uses. `Main` only looks for ACT's window, reads text and may show a message, so it takes `windows`, `text` and `messages`. `PathProblem` only needs `text`. The backup `Store` takes the file system alongside the clock and the folder. That lets `List(store)` drop its platform argument, while `Take` and `Restore` receive only registry-side services. The runs get a commands-level bundle: the registry journal, text and the chosen message boxes, plus files, graphics and windows. I will call that `CommandServices`. A `Commands(win, boxes)` helper in the entry point builds it, and the quiet/loud choice becomes a pick of `silent` or `win.messages`. `ShowUsage` then calls `win.messages` directly.

I could instead keep `Platform` and add a copy-with-different-boxes helper. That would fix only the quiet case and leave every signature as wide as before. An interface per function would be too fine. The commands genuinely use that group of services together, so one small struct for them is the right grain.

The tests need a matching way to build these bundles from a `SubstitutePlatform`. I will add small helpers in a test-side header, `commands/SubstituteServices.h`: `CommandsOf(sub)` for the runs and `RegistryOf(sub)` for backups. Every place that builds `modHaupt::Services` switches to `CommandsOf(sub)`, including the loop over program folders in the path test. Every `modBackup::Store` gains `sub.files` as its first argument. The `QuietWord` tests call `Main(sub.windows, sub.text, sub.messages, line)`, and the fuzz harness follows the same pattern. The list window's constructor argument takes `Commands(win, win.messages)` in place of `win.platform`. Anything else that still reaches into `win.platform` needs a look so the old bundle can be retired cleanly.

A few details need care. The store must still look its folder up lazily and only once. The `folderAsked` counter and the `TheFolderIsLookedUpOnceWhenFirstNeeded` test check this, and moving file access into the store must not make construction touch the folder. The file system passed to the store has to be the same one the runs write to, which is why both use `sub.files` in tests and `win.files` in the program. The runs' registry changes must still go through `win.journal`, so a failed run leaves nothing half-written. The quiet path must keep showing nothing.

The tests should keep their current expectations unchanged, because this is a wiring change and they prove behaviour survived. In particular, a quiet refused install still shows no messages. Lines that are not runs still end as `NotUnderstood`. An unfit program path is refused with no registry calls and the same message tail. The backup list still sorts the newest first. A restore through the narrowed registry services still puts the saved values back.